The test LinkToPeer.APortThatGoesAndComesBackIsClosedAndOpenedAgainByName is flaky on loaded machines. It sends one note through the reopened output port and waits for the JACK peer to receive it. If JACK skips the process cycle that carries that note, the event is lost, the wait fails and the test goes red even though the port works. The test should check that a port which disappears and comes back is reopened by name and carries traffic. It should not depend on one particular cycle being delivered. The monitor-queue check should stay just as strict: only the outgoing notes, nothing else.

Right now the test opens the late peer and sends a single note-on (0x90, 0x3C, 0x64) through link->Output(). It then asserts peerLate->WaitFor(1). After the peer is dropped and recreated, it repeats the same single send and wait. At the end it takes up to 10 entries from link->Traffic() and expects exactly 2. It looks at traffic[1] to check that it is Out and starts with 0x90. A JACK cycle that misses its deadline drops the events queued for it, so one send is one chance. That is the source of the flakiness, not the port-reopen logic under test.

I will resend until the peer hears the note. The sending moves into a small lambda that takes the listener, so both phases share it. It sends, counts the send, and waits briefly using WaitFor with a 250 ms timeout. It gives up after 20 tries and returns whether the note arrived. I prefer this to a longer single wait: a longer wait doesn't help when the event is already gone. Both places call the same lambda, and the first keeps ASSERT_TRUE while the second keeps EXPECT_TRUE, matching their current strictness. The counter is shared across both phases.

The traffic assertion then has to change. The number of entries is no longer fixed at 2; it equals the total number of sends. So I take up to 64 entries, which covers the worst case of 40 sends. I assert the size equals the send count, and I check every entry is Out and starts with 0x90. That keeps the guarantee that nothing but our notes went through the monitor's queue. The check that writes stays 0 is unchanged. Extra notes reaching the peer after a late delivery are harmless, since WaitFor(1) only needs at least one.